Asking the xray command about an element the cross-section tables have no fits for, such as polonium, currently prints a table of meaningless values (1 barn) instead of refusing. It should refuse with exit status 2 and a single error line, as it already does for other bad input.

Today mucal handles elements with no tabulated fits (Po, At, Fr, Ra, Ac, Pa, Np, the ones whose conversion factor is zero) by evaluating the fit anyway. Four zero coefficients come out as 1 barn, so xray prints plausible-looking rows. I give mucal its own status, kNoCrossSections = 3, the free slot between kWrongName and kZAbove94, and have it say so. Checking conversion == 0 beats testing every fit set for zeros. The Xray command then probes mucal once with the first energy, or 1 keV if that energy is not positive, and throws a QuorlinError naming the element and Z. That throw probably becomes exit status 2 and one line, the same as the other refusals.

This test gets "xray Po 10" added to the refusal loop. It pins status 2 and exactly one output line. The unit tests also pin status 3 and the message for Po, and skip the element-data checks for it.